Opening a database file promises to refuse a file that cannot be read, or one in a directory that cannot be written, without changing it. Those refusals depend on real permissions, which tests cannot reliably arrange. Tests should be able to fake these answers while normal callers stay unchanged.

The comment on Database::open already promises a DatabaseError, with the file left untouched, for an unusable file, an unreadable one, or one in an unwritable directory. Unusable contents are easy to test. Read and write permissions are not: a test run as an administrator, or on a file system that ignores mode bits, never sees the refusal. I will pass the file-system questions into open as a FileAccess reference and default it to FileAccess::system(), so existing callers compile unchanged and tests can supply a fake. I prefer this to a global hook or a preprocessor switch because it keeps the dependency visible in the signature.

I also want a private close() that the destructor and the start of open share. It releases the handle and clears path_, so an open that throws leaves isOpen() false and never keeps a stale connection. Tests should pin these cases: a faked unreadable file and a faked unwritable directory both throw, and both leave the file's bytes and the open state unchanged. A plain valid file should still open through the default access.